The framer cuts a window at any length a command may have, which suits a profile whose rules judge the bytes but breaks the fixed instrument. There, a short prefix of a longer command, such as ABCD of ABCDEF, gets cut out too early, and bytes that only have a command's length are handed out. The fixed instrument should hand out only its real commands, while profiles keep today's behaviour.

Today the framer gets the command lengths and the command strings through WindowLengths. It cuts the buffer at the lengths and leaves the rules to judge the content. For a profile that is right, because its rules (and a regex rule, which takes every count) decide what is valid. For the fixed instrument the command set is closed. So "ABCD" followed by "EF" one window later is split at four bytes, the shorter length, and the tail is lost. Likewise "XYZQ" is handed out only because it is four bytes long. I don't want to drop the length behaviour outright, since profiles depend on it. So I'm adding a per-framing switch, exact windowing, which the fixed instrument sets.

In exact mode the buffer has to match a whole command to be handed out. If it is a prefix of a longer command, the framer waits for the next window. A byte run that has a command's length but matches no command is dropped. I still need to check where the fixed instrument builds its framing so that it turns the switch on.

The tests should pin down several things. In exact mode, ABCD then EF comes out as ABCDEF at 2500 with nothing dropped. By length, the same input comes out as ABCD at 1000 and drops 2. In exact mode, XYZQ is dropped (4) and XYZW follows at 2500. The regex row stays as it is.